The editor can't be zoomed the way users expect. Ctrl+wheel should enlarge or shrink the text. The status bar should show the current zoom. The line-number gutter should stay sized correctly after zooming, including when the user zooms with Scintilla's own keypad shortcuts. Readers need this to enlarge text without changing their font setting.

Right now the Editor interface has nothing for zoom. ScintillaEditor wraps a QsciScintilla view, and frmMain sizes the gutter only when the text changes or the options refresh. Scintilla already zooms on Ctrl with keypad + - /, but nothing downstream hears about it. When that happens the gutter width and any status display go stale. I'll give the base Editor a virtual zoom() and setZoom() with harmless defaults, plus a zoomChanged signal. ScintillaEditor implements them with SCI_GETZOOM and SCI_SETZOOM. The zoom belongs to the view, not the font setting, so every document shown in the view zooms alike.

Rather than emitting zoomChanged myself in setZoom, I'll connect SCN_ZOOM to it. That one path covers the keypad keys, the wheel and programmatic calls. setZoom skips the send when the value is unchanged, which should avoid a redundant notification. The fake editor used in tests needs the same contract: it emits only on a real change. ScintillaWidget's wheelEvent needs Ctrl handling. frmMain must refresh the gutter and the zoom panel on zoomChanged. Tests should pin down that an unchanged zoom raises nothing and that a change raises one signal.